Reading a member whose value is an array of integers has no checked path today. The JSON reading helpers only handle an int32 stored directly under a key of an object. Each element of such an array should be read as a 32-bit integer with the same strictness as a scalar member. A non-integer value, null included, or a value out of range must raise EJsonDocumentError naming the member's key. Arrays of integers should fail as clearly as single ones and not get silently truncated or accepted.

Right now ReadInteger does two jobs. It looks the key up with FindMember and returns quietly if the member is missing or null. Then it range-checks the value against the target type's limits. Unsigned JSON numbers are compared with the type's max. Signed ones are checked against both min and max. Anything else calls ThrowInvalidMember(key). That checking is exactly what an array element needs, but it sits behind an object lookup, so there is nothing to hand a single array element to.

I'll pull the type and range checking out into its own template, ReadIntegerValue, which takes the json value itself plus the key for error messages. ReadInteger keeps the lookup and the missing-or-null early return, then delegates to it. That way ReadMember for int32_t, int64_t and the rest behave exactly as before. I'm deliberately not copying the missing/null tolerance into the element path. A null inside an array isn't an "absent member", so it should fall through to the else branch and throw. The public wrapper will be a non-template ReadIntegerElement for int32_t only, declared in the header with a comment stating that null and out-of-range values raise the error. That keeps the template in the anonymous namespace.

Callers that decode integer arrays still need to loop over the array and call the new function per element. That code probably lives elsewhere and needs a look. Tests should cover these cases for an element:
- a valid int32 is accepted;
- INT32_MAX+1 and INT32_MIN-1 are rejected;
- a large unsigned value is rejected;
- null, string and float are rejected, with the key in the message.
Existing member reads should still skip missing and null keys.